The hand-match list header and the code around it are written in a formatting style that differs from the rest of the project. Braced initialisers lack inner spaces, and long parameter lists and continuation lines are aligned under the opening parenthesis. The code should follow one consistent layout so that reading it and reviewing diffs stay easy.

In this header, the declaration of pickWrestler wraps its parameters by aligning them under the opening parenthesis. The editedBoutRows_ member is value-initialised with an empty brace pair glued to the name. The matching source and a few nearby files follow the same habits. They write braced lists with no inner spaces, align wrapped call arguments under the parenthesis, and keep constructor initialisers on the same line. The wanted style is different. It breaks right after the open parenthesis and puts all parameters on one indented line. It puts a space before and inside braces and indents continuations by a fixed step.

This is purely a layout change. No token, signature or behaviour changes, so the header and its definition must still agree exactly. I reformat the declaration and definition together and do the same in the other touched files. Applying the formatter across the tree is probably better than hand edits that could drift again. No test is needed beyond the build still compiling and the existing tests passing unchanged.